Segmented (playlist-based) downloads can write corrupt output when a piece has to be fetched again. Today the leftovers of a failed try are only cleaned up on some error paths. Measuring how much a piece added also relies on the stream position, which the HTTP component moves back when it finishes. A cancel that comes between pieces, including one raised by a progress listener, can still start another request. Each retried piece should begin from a clean end of the track file, piece sizes should come out right, and a stop should end the download promptly with a "cancelled" failure.

Right now the cleanup of a partly written piece lives in onError. There it truncates file_ to trackBytes_ and seeks back before it decides whether to skip or retry. That covers only one route into a retry. Any other path that re-requests a piece, or a piece that was left half written some other way, starts streaming wherever the file cursor happens to be. In pieceDone, the unencrypted branch works out the piece size as file_->Position() - trackBytes_. The HTTP component rewinds the output stream when it finishes, so that position does not reflect what was written, and the byte-range check against requestedLength_ then fails or passes for the wrong reason. The encrypted branch writes the decrypted data without positioning first, so it relies on the cursor too.

I'll move the truncate-and-seek into request itself, for Step::Piece. That way every attempt at a piece, first or retry, starts from exactly trackBytes_ no matter how it got there. It runs before OutputStream is attached and covers encrypted pieces too, even though those are buffered in memory. Doing it in one place beats copying it onto each error branch. In pieceDone I'll take the piece size from file_->Size() - trackBytes_. After the truncate the file ends exactly at trackBytes_ when the request starts, so the size grows by what arrived, and the component's rewind no longer matters. For encrypted pieces I'll seek to trackBytes_ just before the Write, because the cursor may have been moved.

For cancellation, request should check *stop_ first and, if it is set, post a fail("cancelled") rather than fail inline. That keeps the callback asynchronous, like a normal request failure, and avoids reentrancy in whoever called request. nextPiece calls reportProgress(0) and a listener may stop us from inside that signal, so right after it I'll return if *stop_ is set. Then nothing advances to remux or the next request. I still need to check how stop is handled elsewhere so that returning there does not leave the download hanging without a final signal.

Tests should pin down three things. First, a piece that fails midway and is retried gives a track file whose length equals the sum of the pieces, with no duplicated prefix. Second, a byte-ranged piece of the right length passes the range check, and a short one fails it. Third, stopping from a progress handler ends the download with the "cancelled" failure and issues no further request.